The text-fit check that finds clipped labels, buttons and group box titles works only on windows of the suite itself, through a CWnd. The toolkit's own dialogs (file, colour, print, print preview, print setup) cannot be checked, so truncated text there goes unnoticed. These dialogs should get the same check. Tool buttons that show only their icon should not be flagged as clipped.

Today MeasureControlTexts takes a CWnd, gets its QWidget through GetSafeHwnd, and returns an empty list if there is none. Otherwise it walks every visible child in the same window and measures labels, buttons and group boxes. The toolkit's dialogs are plain QWidgets with no CWnd wrapper, so there is nothing to call on them. I'll split the function. A new MeasureDialogTexts takes a const QWidget& and holds the whole loop. MeasureControlTexts only resolves the root and forwards to it. Both paths then share one measuring routine instead of two copies that could drift apart. The header needs a forward declaration of QWidget and a comment saying what the new entry point covers.

The toolkit dialogs bring a new case: tool buttons that carry text (often a tooltip-like name) but display only an icon. Measuring that text would report false clipping. I skip a QToolButton when its style is Qt::ToolButtonIconOnly and its icon is not null. If the icon is null, the text may still be drawn, so it stays measured. A test should confirm that a dialog with such an icon-only tool button produces no entry for it. It should also confirm that a visible clipped label inside a toolkit dialog is reported, and that the CWnd path still gives the same results as before.